Reading a large result through psqlODBC uses memory that grows with the number of rows. This covers the query grid, an unattended -q/-o run, exporting to a text file and transferring to a table. The driver's default (UseDeclareFetch=0) pulls the whole result into client memory before the first row is handed over, so a multi-million-row SELECT can exhaust memory even though our readers only consume a block at a time. Reads should hold only a block of rows in memory. What the user runs must keep its meaning: writes, locks, transactions and auto-commit behave exactly as before.

Today every reader just executes the text on a statement and fetches. ExecShown, ExecuteAsync, ExecuteToOutput, the text-file export, TransferToTable and ReadOwnerRows all do this. On psqlODBC with default settings that execution materialises the full result in the driver, so our block-wise fetching bounds nothing. The driver offers SQL_ATTR_PGOPT_USE_DECLAREFETCH as a connection attribute. I can switch it on right before one execution and back off afterwards. The driver then declares a cursor and fetches a block (Fetch, 100 by default) at a time. I'll wrap that in a small RAII type, TStreamedQuery, built on the thread that owns the connection just before the execute and destroyed once it returns. It needs to be a friend of TDirectDB for the handle. A new member, declareFetch, is set in ReadDriverInfo when the driver name contains psqlodbc.

The danger is meaning. Declare/fetch wraps the query in DECLARE CURSOR, so it must only touch pure reads. IsReadingQuery reuses IsWrappableQuery, which gives the first word and a single statement. I add a lexer pass, HoldsLockWord, that rejects SHARE and LOCK outside quotes and comments. That catches FOR SHARE, FOR KEY SHARE and LOCK IN SHARE MODE, which the writing-word check lets through. Everything else runs as before. That includes a query ending in a line comment, because the driver appends its FETCH on the same line and the comment would swallow it, and any data source that already has UseDeclareFetch=1. Inside an open transaction the cursor joins it. In auto-commit the driver opens and closes its own transaction around the cursor, so no transaction should linger.

I considered the other drivers. SQLite's StepAPI is connection-wide. With it, a WITH ... INSERT would run lazily and write nothing. The per-statement cursor-type escape can't be set after preparing, which our readers do first, so I leave SQLite alone. MariaDB Connector/ODBC 3.1 stores every result whole regardless of cursor type or NO_CACHE, so nothing is asked there either. I'll document all of this on the class.

Tests should pin byte-identical output for a table of 3000 rows, which is past the driver's fetch of 100 and our blocks of 500. The table mixes NULLs, values longer than our buffers and two-byte characters. The tests should also cover these cases: an uncommitted row read and then rolled back, a FOR UPDATE or FOR SHARE lock still held, no transaction left open after a read in auto-commit, and a WITH that writes on SQLite still writing. Memory itself belongs in a bench, not a unit test.